For PostgreSQL timestamptz columns, the reported display size is too small. The text the driver returns for such a value carries a time-zone offset after the date and time, so it can run longer than the display size applications use to size their buffers. Applications need a display size large enough to hold the full zoned text. The column size should keep the ODBC value for timestamps.

Today describeColumnType handles every JDBC TIMESTAMP the same way. It sets display to scale + 20 when scale is at least 1 and to 19 otherwise, sets the precision p to the same value, and describes the column as SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP. PostgreSQL's JDBC driver files timestamptz as TIMESTAMP, so only the type name tells the two apart. The text we return for a timestamptz has its offset after the time, so it can exceed the display size. PostgreSQL money already has this problem as DOUBLE, and ReadColumnShape solves it by checking the type name behind MoneyTyped. I'll do the same: when the type is TIMESTAMP on a PostgreSQL connection, look for the name "timestamptz" and record a zoned fact. Since the check is no longer about money only, MoneyTyped gets a more general name.

Only display grows, by a fixed offset width. The column size p stays the ODBC timestamp value because the catalog reports that too, and both should agree. The one-call describe path fills ColumnFacts from Java ints, so it needs a new flag bit next to MONEY, gated on PostgreSQL in the same way. Its layout test has to list that bit, and the Java side probably needs a matching change. The date-read test should assert that SQL_C_CHAR text of a zoned type fits within SQL_DESC_DISPLAY_SIZE.